The ICU date benchmarks are too narrow to compare against our own formatter and validator. Formatting is measured with only one long pattern that mixes weekday, month name, date and a 12-hour time, so we cannot tell how ICU handles short numeric dates, date-only or time-only patterns, or patterns with quoted literal text. Validation covers only "long" and "short" inputs. I want ICU baselines for these extra pattern shapes, plus ISO, abbreviated-month and time-of-day parsing, so that per-shape regressions or wins become visible.

Right now formatIcu builds an IcuFormat from a hard-coded pattern, "EEEE, MMMM dd, yyyy hh:mm:ss a". It skips with "ICU pattern refused" when the formatter is not created, and otherwise formats kDate into a fixed UChar buffer of 80 units in a loop. It is registered once as "date/format/icu". parseIcu already takes a pattern and a text and is registered through BENCHMARK_CAPTURE for a long and a short case. The formatting side can't vary its pattern, so it yields one number that blends many field types.

The cleanest fix is to make formatIcu take a pattern argument the same way parseIcu already does, and register each variant with BENCHMARK_CAPTURE. I keep the existing full pattern under the name "date/format/icu" so earlier results still line up with it. The new variants get suffixed names: short "M/d/yy", long "EEEE, MMMM dd, yyyy", time "hh:mm:ss a", and quoted "'Week of' MMM d 'at' HH'h'". On validation I add iso "yyyy-MM-dd", abbrev "d MMM, yyyy" and time "h:mm:ss a". Each text is the 15 March 2001 13:05:09 date written in that pattern's own form, so the parse should succeed.

The quoted pattern is the case most likely to trip something, so the existing SkipWithError guard stays. I should confirm the longest output still fits in 80 UChars. It probably does, since the longest pattern is unchanged. If our own benchmarks sit next to these, they probably want the matching names and patterns so the results pair up by name. Each new entry should run without skipping, and each parse text should be accepted under its pattern.